The latency, count and time displays are refreshed on every audio block. Each refresh builds its text with heap-allocated strings: to_string concatenations, FormatFloat with a pattern string, and TimeText/LoopTimeText. That allocation sits in the real-time path and should not be there.

These refreshes should build their text without allocating. The text must stay exactly the same as now: the same rounding, decimal separator, leading zero handling, and the NAN/INF spellings. The time and loop-time texts should be writable straight into such an allocation-free buffer. Texts too long for it may be cut short.

Today the labels in the latency code are set from std::string built on the fly. Update_LabelKorrSmps and RefreshInternalLatency concatenate to_string results, ShowOutCount sets a single to_string result, and RefreshInternalLatency also calls FormatFloat("0.0", …). TimeText builds a pattern with DecimalsPattern and then formats through FormatFloat. All of this allocates on every block. I want a small stack buffer in the header: a std::array of fixed capacity plus a size. It needs Append for string_view and int64 (through to_chars), and an AppendFixed for decimals. Overflow is simply truncated, because a status label can lose its tail but must never allocate or fail. Callers then pass View() to the label's AssignText.

AppendFixed has to round exactly as FormatFloat does, so there are no visible changes. Reusing FormatFloat would allocate, so I redo its approach on stack buffers. I print the exact decimal expansion with snprintf at enough precision, derived from frexp. Then I round half away from zero on the digit string and carry through 9s, with a spare leading '0' for the overflow. The sign is printed only when the rounded result is nonzero, so -0.00049 becomes "0.000". The leadingZero flag covers "#.##0"-style patterns, where an integer part of 0 vanishes. NaN and infinity need the same "NAN"/"INF"/"-INF" texts. Decimals are clamped to 0..20. The Seconds helper keeps the old guard of returning 0 when channelCount or sampleRate is below 1. TimeText can then share it through AppendTimeText, and LoopTimeText through AppendLoopTimeText.

The test should compare AppendFixed against FormatFloat across several patterns ("0", "0.0", "0.000", "#.##0", "0.###0", "0.000000"). It should use tricky values such as 2.675, 0.0005, ±0.00049, ±9.9996, 99.95, ±0.05, 1e-7 and large numbers, and run each with both separators. It should also check INT64_MIN formatting, chained appends, and that an oversized append stops at kCapacity.